The two field prompts in the dialog helpers, the date picker behind chooseDate and the free-text prompt behind askText, each carry their own full copy of the same scaffolding. That covers recording the question for the tests, adding the field, building the confirm and "Annulla" buttons, wiring them and running the dialog. Any tweak to how these prompts look, or to how they are recorded for the tests, has to be made twice and can drift between the two. I want that shared part written once. Both prompts should look, behave and record exactly as they do today.

Today chooseDate and askText each build a DialogRequest by hand. They set the title and message, set two buttons (the caller's confirm text as AcceptRole and "Annulla" as RejectRole), set escapeIndex to 1 and append the request to shown(). Only then does each check its own queued answers: dateAnswers for the date, textAnswers for the text. If a queued answer exists it is dequeued and returned. Otherwise each builds a QDialog, adds its specific field to the column layout and adds a QDialogButtonBox with the same two buttons wired to accept and reject. Each returns nullopt unless exec() yields Accepted. The recording block and the button and exec block are identical in the two functions. Only the field type and the value read back differ.

The cause is plain duplication. The first field prompt was probably written out in full and the second copied from it. A third prompt of this kind would make it three copies. Changing, say, the cancel label or the escape index in one place only would leave the recorded requests out of step with what the tests expect for the other.

I'll pull the two shared pieces into file-local helpers in an anonymous namespace, so nothing new leaks into the header. recordQuestion takes the title, message and confirm text and appends the request. runWithField takes the dialog, the column layout, the field widget and the confirm text. It adds the field, builds and wires the buttons, runs the dialog and returns whether it was accepted.

I keep these as two helpers rather than one "ask" function, for two reasons. The queued-answer check sits between recording and building the dialog, and its queue and value type differ per prompt. Field setup also differs: the date edit's calendar popup, display format and Monday start versus the plain-text edit's tab behaviour. A single generic function would need templates or callbacks for both, which is more machinery than two prompts justify. Passing the layout by reference and the field as a plain QWidget pointer keeps the caller in charge of creating the field. The caller still reads the value back from its own typed pointer after the helper returns true.

Order matters. The request must still be recorded before the queued-answer check, so tests that answer from the queue still see the question in shown(). The field must be added to the column before the buttons, so they stay beneath it. The field and button box stay parented to the dialog, so their lifetime is unchanged. The result handling reads the same: nullopt unless accepted, otherwise the field's current value.

I'll also check whether other prompts in the project build the same confirm and "Annulla" request by hand and could use recordQuestion too. That is for a separate look. The existing tests should already pin the behaviour down. For both chooseDate and askText, the recorded DialogRequest should carry the given title and message and exactly two buttons, confirm with AcceptRole then "Annulla" with RejectRole, with escapeIndex 1. It should be recorded even when an answer is queued. A queued date or text, or a queued nullopt, should come back unchanged. If no such test exists for askText, I'll add one alongside the date one.